When the game keeps personal bests, it writes its session recording and a best's demo as temporary files in TMPDIR or /tmp. They are removed only when the game exits normally. If the game is interrupted, hung up, terminated, loses its display, or is killed or crashes, the files stay behind and pile up in a folder every user shares. These working files should live in a folder that belongs to the player alone, under XDG_STATE_HOME (or HOME), and should be removed however the game ends. Files left by earlier games that are no longer running should be cleared at start-up.

Today StartBests builds the snapshot path and, unless --record names a file, the run's demo and its ".part" from TMPDIR (falling back to /tmp when TMPDIR is unset or not absolute), named with a zarvell2- prefix and the PID. It registers RemoveRunDemo with atexit once and sets removeAtExit. That handler is the only thing that ever removes them. Nothing runs on SIGINT, SIGTERM or SIGHUP, on a lost X connection (which ends with _exit), or on SIGKILL, a crash or a power cut. Each of those leaves files in a shared folder that no later game looks at again.

There are two separate gaps, so I need two mechanisms. For the endings a process can still notice, I move cleanup into the engine with zve_SetLeftovers. It copies up to ZVE_LEFTOVERS paths and removes them from atexit, from a handler for the terminating signals, and from the display-loss path. That replaces the local atexit and the removeAtExit flag. For the endings nothing can catch, the next game has to clean up. Scanning /tmp for other processes' files and deleting them by name is not something I want to do in a folder anyone can write to. So the files move to a session folder from PlayerFolder(FOLDER_STATE, …), which MakePrivateFolder makes or tightens to 0700. Whatever matches the naming scheme there is this user's.

RemoveStaleSessions reads that folder and accepts only names that SessionFile recognises. These are "run-" or "best-", digits parsed to a value from 1 to INT_MAX, then ".demo", followed by nothing, ".part", or a dot and six characters for the snapshot's temporary file. A file counts as gone when kill(pid, 0) fails with ESRCH. EPERM means a process exists, so its files stay. A file carrying our own PID must come from an earlier game that had the same number, so it is removed too. The recording is then created fresh in a folder only we write to.

Several edge cases need care. When the state folder cannot be found or made private, StartSessionFolder prints one line saying why and StartBests returns false, so kept stays false and no new best is kept. The bests are still read, so comparisons work. I clear leftovers at the top of StartBests with zve_SetLeftovers(NULL, 0), so an early return cannot leave an earlier call's paths registered. With --record, only the snapshot is registered. The player's recording is theirs to keep, so its ".part" is no longer removed here. runDemoPart is now blank in that case, where it used to be recordFile plus ".part". Any code that reads runDemoPart during recording needs a look to confirm it builds its own name.

Beyond the engine's leftovers API and MakePrivateFolder, the header comment for StartBests needs rewriting to describe the session folder and the cleanup. The test harness must give each case its own XDG_STATE_HOME and TMPDIR. Read-only cases run as nobody, so their session folder has to belong to nobody, or MakePrivateFolder would rightly refuse it.

The tests should pin down several things. A run, however it ends, leaves nothing in the session folder or the case's temporary folder. A game ended by SIGTERM or SIGINT removes its files and still ends by that signal. A stale run-PID.demo for a dead PID disappears at the next start, while files of a live PID survive. Names outside the pattern are left alone. A session folder owned by another user gives the one-line message and no new best.